The command-line filter's main function runs the whole job itself. It validates parameters and the output format, picks the default output type, sizes the memory budget, and chooses between a streamed and an in-memory run. It also loads the volume, maps values, retries on the CPU when the GPU fails, and writes the result. No other front end can run a job the same way without copying all of that. The run should live in the library, with the tool reduced to parsing arguments, showing progress and notices, catching stop signals, and turning the result into the same exit statuses and messages as today.

Today main holds the full run. It checks parameters with checkParams and the output format with outputFormatFor, and both refusals exit with status 2. It resolves OutputType::Default from the format, so raw output becomes uint8 and anything else keeps the input type. It fills in defaultMemoryBudget, calls chooseRun, and checks streamedOutputProblem. From there it either calls runStreamed with a BrickProgress wrapper or loads, maps and filters in memory. The in-memory path has a GPU-to-CPU retry, a bad_alloc message and the final writeVolume. All of this is policy, and the CLI is its only owner. Any other front end would have to duplicate it and drift.

I will build a voluna::RunRequest holding the input, series, params, backend, threads, memory, result type, output path, a progress callback and a notice callback. I hand it to a voluna::PipelineRun and read back a RunOutcome. Options shrinks to the request plus the --list-series value and the listing and help flags. The local OutputType enum goes away and the parser writes ResultType directly. Leaving the type unset probably has to mean "choose by format" inside the pipeline, and I need to check that the request's default actually means that. The series is gathered into a local and attached to request.input after the loop, because an INPUT operand can come after --series and RunInput::file would then reset it.

The obvious smaller step is to lift only the in-memory branch into a helper. That would leave the choice, the streamed-output check and the progress wrapping in the tool. Those decisions are what any other caller needs, so the whole sequence moves.

Exit codes must survive the move. A Refused outcome maps to status 2, which covers what checkParams and the format check used to reject. Every other failure maps to 1, and an interrupted run maps to 130 or 143 through stoppedExitCode. One ordering detail: a successful outcome now returns 0 before stopSignal is checked. The failing branches still test stopSignal, but only after Refused. Previously the in-memory path also looked at stopSignal right after loading and before writing, and the streamed path checked it before its status. Whether cancellation now always surfaces as a non-ok outcome depends on the pipeline, and I should confirm that. runToCancel changes type to PipelineRun, so the handler now cancels the run object, and its cancel has to stay signal-safe.

Messages that main used to print now arrive as Notice values: the streaming note, the source notice, the "holds … voxels … filtered at full precision" line, and the GPU fallback, which was two prefixed lines. The notice callback splits the text on newlines and prefixes each line with "voluna-filter: ", so a multi-line notice still prints the way it did. The progress bar is installed only when stderr is a tty. The brick-level wrapping for streamed runs presumably happens inside the pipeline now. bar.finish() runs after the run in every case. The includes for filter.h, streamed_run.h, value_mapping.h, <vector>, <new> and <cstring> can go.

Tests should pin down the exit statuses: 2 for bad parameters and for an unknown output extension, 1 for unreadable input, 0 on success. They should check that a multi-line notice reaches stderr as separately prefixed lines, and that --series before or after INPUT reaches the loader. The default output type should still be uint8 for raw and the input type for other formats. A stop signal should still give 130 or 143.